When playback to a JACK output port ends, notes can keep sounding on the receiving synth. On shutdown the output port sends note-offs for every note still held. Under JACK those messages are only queued, and the port is closed right away, so they never reach the server. The final reset should actually arrive under JACK, the same way it does on other MIDI systems, so that no notes are left stuck after the port closes.

Right now the RtOutPort destructor replays whatever ledger_.reset() returns through attempt() and then calls out_->closePort() straight away. That ordering is fine for backends that deliver synchronously. JACK works differently: sending only places the message in a buffer. The server drains that buffer during its process cycles, as much as one cycle's buffer holds each time, and closing the port throws away anything still queued. The note-off flush at shutdown is exactly what we lose. The port has no record of which MidiSystem it belongs to, so it cannot treat JACK as a special case.

I'll give RtOutPort a second constructor argument for the MidiSystem and keep it in a member. connect_output already has `system` available and will pass it in; any other place that builds an RtOutPort will need checking too. For JACK only, the destructor sleeps for a fixed settle time after the flush and before closePort. I'm choosing 200 ms: that covers a few cycles of up to 2048 frames at 44.1 kHz, with room left for a slow server. I looked at waiting for the queue to drain instead, but I don't see a way in the RtMidiOut API to ask whether the queue is empty, so a bounded sleep is the simple choice. Other systems should not pay this delay at all. Even an empty ledger still sleeps under JACK, which is cheap and only happens at shutdown. The file probably needs <thread> and <chrono> included. A useful test is to verify that the non-JACK destructor path does not wait, and, if a JACK test rig exists, that a held note's note-off reaches a connected receiver.